Some system libraries are still loaded by bare name, so the search can pick up a copy lying beside the program or in the current folder. Under Wine, a propsys.dll placed beside the program was run. System libraries should come only from the system folder.

Today XmlReaderFactory calls LoadLibraryW on "xmllite.dll", and LookUp falls back to LoadLibraryW when GetModuleHandleW misses. The search restriction set in wWinMain is not enough. It runs after static constructors have already loaded libraries, Windows 7 without its loader update lacks the call, and Wine's GDI+ binds its image codecs through a search that ignores it. I want one helper, declared here beside RunAtMediumIntegrity, that several files can call. It builds the full path from GetSystemDirectoryW and returns an empty CModule when the length is 0 or at least MAX_PATH. It loads with LoadLibraryExW and SystemFolderImportsFlag(), so the library's own imports stay in the system folder where the system supports that. Returning a CModule needs the ScopedHandle include and lets each caller decide how long the library stays loaded.

Other code has to change with it. XmlReaderFactory keeps a static CModule. The GDI+ holder preloads windowscodecs.dll so that Wine's by-name lookup finds the copy already loaded. LookUp drops its fallback, because every module it looks up is probably already loaded. The restriction itself becomes an early TLS callback that runs before static constructors. An end-to-end test should start the program with a chosen working folder, which is why the test process Start gains a workingFolder argument. It should check that a propsys.dll placed beside the program or in that folder never runs.